Resolving a flow's references builds its result one entry at a time without sizing it first. Entries are large, so each growth step moves a lot of data. The result should be sized once, up front, from the flow, and its contents must stay exactly as they are.

Right now `resolve_references` makes an empty `Resolution` and calls `resolver.resolve_node` for every node in `flow.nodes`. Each node that names something adds an entry, and the container grows as it goes. The other analysis passes are already moving to a node-keyed map that takes a `reserve(count, node_count)` hint. I want the resolution to get the same kind of hint. The easy option is to reserve `flow.nodes.size()` entries, but that wastes a lot of space when entries are large and many nodes name nothing. So I count the binding nodes first with a `std::visit` predicate, and I pass the total node count as the second argument.

The predicate covers `Step`, `Route`, `Repair`, `Gate`, `Sub`, `Agent`, `Race` and `Loop`. It has to match what `resolve_node` actually records, and that still needs a look. If the count comes out too low, the container probably just grows as it does today. If it comes out too high, space is wasted. A test should check that the resolution's entries are unchanged for flows that mix binding and non-binding kinds, including a flow with no binding nodes.